Mapping a matrix file that has become shorter than the requested length maps past the file's end, so reading it faults and crashes the process. This can happen when Python code has cut the file since it was written. Instead, the mapping should be refused with the same ValueError NumPy's memmap raises, so callers get a catchable error rather than a crash.

Today `MatrixFile::map(bytes)` unmaps any earlier mapping and returns nullptr for a non-positive length. Otherwise it maps `bytes` bytes read-only without checking the file's current size: on Windows through `CreateFileMappingA`, and probably through mmap elsewhere. The writer runs Python code between writing and mapping: cdist calls, and garbage-collection finalizers. Any of that may truncate the file. Then the mapping covers pages past the end of the file, and the first read of those pages faults, which Python cannot catch.

I'll stat the descriptor just before mapping. On Windows that is `_fstat64`, and elsewhere `fstat`. A failed stat goes through `fail(errno)`. If `st_size < bytes`, I raise ValueError with "mmap length is greater than file size", the text NumPy gives. Checking here, right before the OS call, keeps the window small and covers every caller. A file exactly `bytes` long, or longer, still maps.

A test should truncate the file from Python before the read. It should then check that the ValueError and its message appear and that the process does not crash.